When a kept release's archive is checked as intact, the quick gzip-trailer check and the full content check open the file separately, so they can judge two different files if it is replaced between them. Both verdicts should come from the same opened file.

Today ArchiveIntact calls ArchiveMatches with a path, and ArchiveMatches opens its own std::ifstream to read the two magic bytes and the eight-byte trailer. Only after the md5.txt signature lookup does ArchiveIntact open an OpenedFile and hand it to ArchiveHolds. If the archive is swapped in that gap, the trailer approval applies to one file and the hash to another. The comment also describes the checks out of order, since the signed and verified test runs before the trailer check.

I will open the archive once, right after the cheap list and signature conditions and before the trailer check, and pass that handle to both ArchiveMatches and ArchiveHolds. ArchiveMatches then takes an OpenedFile, reads through Size and ReadAt, and refuses anything under 18 bytes before it seeks to size minus 8. Its declaration and any other callers probably need the new signature. Tests should cover a failed open, a file that is too short, bad magic bytes and a CRC or size mismatch, all returning false.